Keyed joins still pay for a lookup from record to entry in every right key index, with an allocation on entry and a map probe on exit, on each assert, retract and update. That overhead sits on the hottest path of the network. I want right records to reach their index entries directly, with no per-index map. Join results must stay exactly the same as they are today. That includes records of a subclass, which can sit in the indexes of their superclass's right input and of their own class's at once. Tests should cover that case.

Today each right key index is a QelKeyIndex reached through a QelRightKeyIndex. QelRightMem::recordEntered calls add for every index of the memory. That allocates a QelKeyEntry and stores it in the index's item-to-entry map. recordLeft calls remove, which probes the same map and deletes the entry. rekeyRecord calls find, another probe. So every record passing through a keyed right input costs a heap allocation plus a hash probe per index on the way in, a probe and a free on the way out, and another probe whenever it is updated.

Records are already allocated once per object by QelClassMem::recordObject. So the entries can live in that same block, right after the QelInfo. Then the index only keeps its map of keys to newest entries. A single pointer field on QelInfo would not be enough, because a record can be listed in several indexes. A subclass record enters its superclass's discrimination memories too, and with them the key indexes of the superclass's right inputs.

So I give each QelRightKeyIndex a `slot`. QelClassMem::layOutRecords numbers the slots of a class's indexes after those of its superclass chain. A T record then holds A's index at the same slot an A record does, and its own after that. The count becomes `recordSlots`, and newRecord and freeRecord size the block by it. The slots have to be laid out once every right memory is bound and its keyIndexes filled. That means QelContext::bindMemories calls it at its end. Calling it per class recomputes the superclass's layout each time, but the result is deterministic, so that is harmless.

QelKeyIndex gets attach and detach for entries whose storage the caller owns. attach links the entry with a fresh sequence number, so newest-first order is kept. detach unlinks it and nulls `item`. A null `item` is how find tells that a record is not listed. newRecord therefore value-initialises every entry. One edge case is a record that is in its superclass's input but filtered out of its own by a disc test. Its own slot must stay empty, and it must join later as the newest entry when an update lets it pass. The `clear` path leaves the records' entries untouched. I still need to check that nothing reads those entries after a clear before the records are released. JoinKeys::right now points at the QelRightKeyIndex, not the inner QelKeyIndex. Callers that passed a void* to find now pass a QelInfo*, including the existing sharing test, which needs a cast.

For testing, the test net's constructor gets an option that makes T a subclass of A. It probably relies on the addClass helper accepting a superclass. The seeded comparison of keyed and unkeyed runs then repeats with that option for Plain, Not and Count patterns. A direct test checks that A's and T's indexes differ and have different slots. A T record must carry both entries with the right keys. A T record whose field is 3, which T's disc test drops, must sit only in A's index. After an update clears that, it must enter T's index as newest, ahead of the older record. After the older record is retracted, T's list must shrink and A's newest must be the survivor.

What those tests pin down is that putting entries inside the record changes no ordering and no membership. Only the cost of reaching them changes.